Several windows in the restaurant app keep showing stale data when another window changes the same table or order. The ordering screen misses returns and settlements made at checkout. A price-change dialog left open keeps old quantities and can write them back on save. A kitchen-ticket dialog left open during a table transfer still prints for the old table. An open orders list is not refreshed after the demo data is deleted. Each of these windows should follow the change as it happens, so staff never act on an out-of-date bill or table.

The wiring function in this file links signals between the desk dialogs. The ordering screen, TForm_diancan::follow_desk_change, already listens to desk_changed from a fixed set of desk dialogs, and an open checkout follows the others. But TForm_cancel's desk_changed reaches only the orders list, not the ordering screen. TForm_gaijia follows neither the ordering screen nor the checkout. desk_zhuantai's desk_transferred reaches desk_zt but not chuda. TForm_main::demo_data_deleted does not reach the orders list.

The fix is more connections. I connect the cancel form's desk_changed and diancan's desk_changed to gaijia's follow_desk_change, and cancel's desk_changed to diancan as well. I connect desk_transferred to a new TForm_chuda::follow_desk_transfer and demo_data_deleted to orders' follow_change. I could add the new dialogs to the existing loops instead, but those loops iterate DeskDialog pointers, and TForm_cancel's signal is connected through its own class everywhere here, so separate explicit connects match the code around them. The chuda slot has to handle an edge case. A ticket for the table's open order should follow the guests to the new table, but a reprint of a past order should stay on the old table. So the slot moves only when the transfer leaves its desk and either no order is pinned or the destination's open order is the pinned one. The masterdata link also needs the demo-deletion refresh, and member balance updates should follow checkout too.

Tests should pin down three cases. First, a transfer with chuda open prints the new table number for an open order and the old one for a past order. Second, gaijia shows and saves the resubmitted quantity. Third, the ordering screen shows a returned line as 已退菜 and empties after settlement.